The options dialog's control identifiers are still the designer-generated ones, such as ID_TEXTCTRL1, ID_CHOICE4 and ID_CHECKBOX2. Nobody reading the code or the tests can tell which control is which without looking it up. The identifiers should be named after what the controls are for: the block path, the browse button, the store lists, and so on. The window names the controls carry should stay the same. The About box also has a hard-coded version string dated 2014, which falls out of step with the build. It should report the version the project itself declares.

Right now VorlendDlg declares twelve static identifiers with generic generated names and allocates them from wxNewId in a fixed order when the program starts. The constructor uses them when it creates each control and also passes window-name strings that match them ("ID_TEXTCTRL1", "ID_BUTTON1", …). The test pins two things: the identifiers come in increasing allocation order, and each control is named after its identifier. The About info returns a literal version, "2.1 (Dec 28, 2014)", and the test asserts that exact text.

I want to rename the identifiers by meaning: ID_BLOCK_PATH, ID_BROWSE, ID_SPIKE_STORE, ID_INCLUDE_WAVEFORMS, ID_EVENT_STORE, ID_LFP_STORE, ID_SCALE_FACTOR, ID_CONVERT_ALL, ID_SELECT_CHANNELS, ID_SPIKE_SORTER, ID_MAX_PREAMP and ID_ADC_BITS. I'll keep the old strings as window names instead of renaming them too. Anything that finds controls by window name, probably the tests at least, keeps working, so the change touches the symbols and nothing a lookup depends on. The definition order must stay the same, so the allocation order is unchanged. That order is also the top-down creation order, which sets the keyboard's tab order.

Because I'm touching every control creation anyway, I'll split the long constructor into per-section builders: MakeBlockBox, MakeExportBox, MakeStoreGrid, MakeSystemBox, MakeButtonRow, plus small helpers MakeStoreChoice and AddRowLabel, and a BindHandlers step. The constructor then stacks the sections top-down, fits the sizer and binds the handlers. That also needs a forward declaration of wxSizer in the header.

For the version, I'll include base/Version.h and have AboutInfo report the project version instead of a literal. That way it can't drift from what CMake's project() declares. The test compares against PROJECT_VERSION_TEXT. I still need to confirm that the test target has that macro or header available. The test's identifier table keeps its allocation-order and name checks, pairing each new symbol with its unchanged window name. That pins both that the rename kept the order and that the names did not move along with it.